Today a caller of the updater only gets free-text display lines and a bare progress fraction. Anything that wants to track where an update, download, recovery or fingerprint read stands has to guess from message wording. The fleet board does this now: it matches message prefixes like "Retrieving" or "Transferring loader" to set a module's stage, and keeps the first error line as the reason. That breaks whenever the wording changes. Each operation should announce its stage, its module and its final outcome in a structured way, so observers can follow it reliably and always learn how it ended.

In `Updater::update` there is no structured signal of where the operation is. Retrieving the build from the server, connecting to the module, proving its identity, the loader and firmware transfers, and waiting for a routed module to come back all go through `display.message` and the transfer helpers' progress callbacks. The fleet display rebuilds the stage by string-matching those messages, and it computes a blended fraction from its own `blocks_`/`block_` counters. I want a small scoped reporter, created at the top of each operation, that emits stage, module and result events through the display. It should write the final outcome into `result.ended`. Then every early `return false` still produces an ending without touching each exit.

I create the reporter before the `serial == 0` check so that even this refusal ends with a result. `AttemptRecord` takes the reporter as its first argument, probably so it can tie the history row to the same operation. Retrieving is reported only when no `bird_file` is given, because a local file skips the server. Connecting comes before `_disableOrbit`. The module is reported only once `_record_module` has run, since `record.row.place` is set there. The reporter is passed to `_transfer_loader` and `_transfer_firmware` so they can report their own transfer stages and fractions, instead of the display guessing from block counts. ReadBack is only meaningful through a router, so it is gated on `router_serial != 0`, the same condition as `_await_routed_module_back`.

I could have kept the prefix matching and only centralised the strings. But that keeps the coupling to message text, and it gives no result event for paths that fail silently or are interrupted. Putting the stages at the call sites is a few explicit lines and is robust. The same pattern goes into download, recovery and `Read_Fingerprint`, and the transfer helpers' signatures change to accept the reporter pointer. How the reporter decides Ok versus Failed versus Interrupted on scope exit still needs a careful look. In particular, `interrupted(...)` should yield Interrupted with advice and not a plain failure.

Tests should pin down the following. An update with `serial == 0` still yields exactly one result event with a failure code. A local-file update emits no Retrieving stage. A direct, non-routed update never emits ReadBack. A stop before the loader ends as interrupted. The module event carries the serial and the place from the attempt record. `result.ended` always matches the last result event.